The calendar record keeps its dates in its own small date struct, which holds a day count and a status, while every conversion (JSON rows, recurrence rules, time zones, exception dates) works on platform::OleDate. As a result, each read or write of a record date goes through a pair of copy-over helpers, and the tests build one type and then copy it into the other. I'd like the record to hold the platform's date type directly, so callers can use record dates as they are. The host-visible layout and the "0.0 means no date" rule must stay as they are.

Right now CalendarRecord declares dtStart, dtEnd, dtLastModified, dtAux and dtRecurEnd as KXDate. That struct has a double day count since 1899-12-30 and an int32 status, plus == and !=. All the real date work lives on platform::OleDate: FromCivil, ToCivil, AddSeconds, TotalSeconds, UtcToLocal. So CalConv::ToOle and CalConv::ToKx sit at every boundary, doing member-by-member copies. Code like CivilOf(CalConv::ToOle(record.dtStart)) and CalConv::ToKx(ReadMillis(..., CalConv::ToOle(record->dtStart))) is mostly conversion noise. The two types carry the same information, so the duplication gains nothing.

I'll delete KXDate and type the five members as platform::OleDate, including the header for it. Reset assigns platform::OleDate() instead of KXDate(). The header comment moves the date convention (days since 1899-12-30, local time, 0.0 for "no date") up to the top. I considered keeping KXDate as an alias instead. But the conversion helpers would still linger, and two names for one thing invites drift. Removing ToOle/ToKx forces every call site to be cleaned up.

The risk is the host-shared layout, because member order and size are part of the interface. KXDate was a naturally aligned double followed by an int32. Before relying on it, I need to confirm that platform::OleDate has the same two members in the same order with no extra state. The tests read d->days and d->status on the new type, which fits that. I also need OleDate to supply != for the duration check in ToCalendarEx (end != record->dtEnd), and its default must be days 0.0 and status 0 so that reset still means "no date".

Elsewhere, CalConv::IsZeroDate takes an OleDate, and UntilToDate returns one. DateToUntil, ApplyRecurrenceRule, BuildRecurrenceRule, TimeZoneValue, ExdateValue, ToCalendarEx and FromCalendarEx drop their wrappers. In the tests, caltest::Date returns FromCivil directly, and the RuleCase and DurationsAndEnds tables change type. The construction/reset test should keep pinning all five dates at days 0.0 and status 0. The rule and duration cases should produce the same values as before.